When marking students' answers, the instructor cannot choose how numbers in the answers file are written (comma or point as the decimal separator). They also cannot set how far a result may differ from the key, and cannot find one student in a long list of grades. These are needed so that marking is fair and the results are easy to look through.

The grading dialog's header currently holds the exercise combo box, the file line edit, the check button, the grades table and the export button. That gives no way to control how the answers are parsed or compared, or to narrow the shown rows. I add three members. The first, decimal, is a combo that either finds the separator from the file or forces ',' or '.'. The second, tolerances, is a two-column table, one result and its tolerance a row; an empty cell falls back to one unit of the key's last place. The third, search, is a line edit. Tolerances is a type I take from solve/instructor.h, so the header must include it. chosenTolerances() turns the table into that type.

showTolerances() fills the table again whenever the exercise changes, because each exercise has different results. filterStudents() hides rows whose name or group lacks the search text; it should re-run after showGrades() refills the table. A test should check three things: an empty tolerance uses the key's last place, angles are read in seconds, and search matches either the name or the group.